Rendering a large scene of plain particles straight into a picture's pixels scales badly with threads. Each band thread walks the entire particle list and tests every particle against its rows, so every thread reads every particle. With many particles that repeated reading, rather than the drawing, becomes the cost. I want each band's thread to read only the streaks that land in its band. Output must stay byte-for-byte identical, with particles drawn in list order within each band, and a steady scene should not allocate on every tick.

Today drawDirect, for a collection that holds only ParticleBase, picks a band count with parallel::SliceCount. Each slice of RunSlices then loops over all `count` particles. It builds a DirectParticle from each one and, when there is more than one band, calls mayReachRows before drawing. So N bands means N full passes over the list. Each streak is also drawn as two drawGradedLine calls, which convert the colour again at every pixel.

My plan has two phases. First I cut the list into as many parts as there are bands, and each thread sorts its own part into per-band buckets, copying out only what a streak needs: x, y, previous x and y, and the colour. Then each band's thread walks, part by part, the buckets destined for it. That keeps list order within a band without any locking. The buckets live in a member `sorted_` of n×n vectors, reserved up front with slack so a growing scene doesn't reallocate every tick. Reserving outside the threads means a bad_alloc is caught in one place. drawSorted then returns false, and I fall back to a single-threaded draw. Because this cache lives in the object, drawDirect can no longer be const. When the scene is small, with a single band, I clear `sorted_` to give back what a large scene kept.

I'm also using drawOneColourPath for both halves of the streak so the colour is converted once. The midpoint colour of a single colour is exact, so the blends should match bit for bit. A test should check that this path gives the same bytes as two graded lines, including clipped halves and overshooting alphas. Banded sorted drawing should also match a whole-picture draw.